When counting files, the counter honours ignore files, but it does not handle git's rules the way git does in two cases. First, a repository nested inside another one still inherits the outer repository's .gitignore and exclude patterns, even though git treats those as belonging to the outer repository only. Second, a repository with core.ignoreCase set still has its ignore patterns matched case-sensitively. Git's per-user exclude file is not honoured either. Files git would count or skip are therefore treated differently. The counter should match git's behaviour in each of these cases. Patterns from .ignore files should keep applying across repository boundaries.

Today IgnoreRules stacks one File of patterns per folder level. `ignored` picks the decision from the deepest file that has a match, taking that file's last matching pattern. Anchored patterns are carried down folder by folder in `active_`. Nothing records which repository a pattern came from, or whether it came from git at all. As a result, a nested work tree sees every outer .gitignore. Glob is also always built case-sensitively, and folderPatterns reads only a single exclude file.

I plan to tag each IgnorePattern with `git` when it comes from .gitignore or from either exclude file. The parser gets that flag and ignoreCase through its constructor. A new IgnoreRules::repository is applied at a work tree's top before its own patterns. When the repository is `nested`, it sets a `gitFloor_` to one above the current file level. In `ignored`, both the live anchored path and the plain path then skip git patterns from files below that floor. Those files still stay in the chain, so .ignore patterns above keep working.

I prefer this to dropping the outer files or rebuilding the chain. Files are shared and ranked by level, so cutting them would lose the .ignore patterns and break the rank order. `gitFloor_` and `ignoreCase_` have to be copied in withPatterns and inside; otherwise they would reset one folder down. Glob takes ignoreCase, which folds only ASCII letters, brackets included. Only git's files get it, and .ignore stays case-sensitive. folderPatterns should now take a GitFolder and read the user exclude file and the repo exclude file only for a work tree. The callers, including rulesAboveRoot, probably need a look to pass these flags.

Tests should cover several cases. An outer .gitignore pattern should not hide a file inside a nested repository, while an outer .ignore pattern still does. Anchored outer git patterns should also stop applying. With ignoreCase, "*.TXT" should match "a.txt", including within brackets. Without it, it should not.